Behaviours in a compiled description block cannot yet be run from the block itself. To run one today, a caller rebuilds a separate node tree with its feature states and hold set, builds a runner from it, and passes a list that maps each animation id to its model library index. The block's layout in docs/formats.md already reserves a runner record and its run states for each behaviour. I want a behaviour's runner to come straight from the block, given a layer entry and a behaviour id, and to advance, terminate, reset and take a speed there. That lets the engine play the compiled data it loads without rebuilding anything.

Today psb_behavior_runner_t is an ordinary object. Its constructor takes a psb_block_t root, a vector of psb_feature_state_t and a hold set. It keeps a psb_run_state_t tree on the heap: time, run time, the started, finished and held flags, the child index, the descriptor, the ramp and blend-phase bits, and a vector of children. The evaluate, evaluate_animation, evaluate_blend, start and stop helpers walk psb_block_t nodes. Animation ids are mapped to model indices through context.psm_animations. Because of this, the driver tests first copy the animation indices out of the entry into their own vector and then call psb_compiled_behavior to rebuild a tree.

The compiled block already describes everything the runner needs. There is the 28-byte runner record (psb_runner_size), and each node carries 32 bytes of animation parameters: flags, id, length, frame count, weight, priority and ramp lengths. The entry's animation records probably also carry the psm index. So the heap tree duplicates data the block holds. I will make the runner the block's own bytes: psb_behavior_runner_t becomes a view of the record with no constructor. Its members are table_ (zero, meaning the operations are this class's own, because a 64-bit address does not fit the word), flags_ with three spare bytes, engine_word_, two reserved words, speed_ and behavior_id_. These sit at offsets 0, 4, 8, 20 and 24, which matches psb_runner_field_t, and the run states follow the record. A static_assert on the size being 28, and on standard layout, is worth adding so the class cannot drift from the enum.

I considered keeping the object and only pointing it at block nodes. I rejected that because the format says the record holds the initial state and a runner may be moved or copied by its run-state size. So the operations must work on whatever bytes they are called on, whether in the block or in a copy, and must never keep pointers into the block. That is why the context now carries the block where it lies now and the offset of the layer entry. They replace psm_animations, and the runner resolves nodes, animations, feature states and the hold set through them. The context also gets a runner field for the runner advanced last, which is probably what later operations check against.

Speed moves into the record. The apply-speed flag says whether speed_ counts, and pace() returns 1 otherwise, which replaces the old speed_set_ boolean. set_speed should refuse anything that is not a positive number, so NaN is refused too and not only values at or below 0; I am updating the comment to say this. The engine word is handed to the ramp queries. A free function, psb_block_runner(block, entry, id), finds the runner. It returns null when the entry has no behaviour with that id, when the behaviour has no runner record, or when it has no block tree. Callers must check for null, where before a null root just made a runner with nothing to run.

Other code has to follow. The header drops its vector and its psb_animation.h and psb_block.h includes. The compiled-format header gains the runner fields, runner flags and animation field offsets. The driver info test stops including psb_compiled_tree.h, builds its context from block_ and the entry, and reads the expected hold set from the behaviour record. The sample run test lays out a single-behaviour entry with lay_out_entry from the animations it read, and looks the runner up by behavior.id(). Any engine code that still sets psm_animations or constructs runners needs a look.

The tests should pin down several things. The wave must run from the block for more than 10 and fewer than 100 steps of 0.1 s, send the single {0, 4} event, set the arm feature and flag bit 0, and report the record's hold set. The idle behaviour must still end after 1 s with its stance set. Every behaviour of the driver must run to its end from the block with nothing logged, and lookups of missing behaviours must return null.